Several sources in the project are wrapped as if the line limit were much narrower than the one the project uses. Function signatures, string concatenations and brace initialisers break early. Short if/else bodies sit on one line in some places and on separate lines in others. System headers are mixed in among the standard includes. Running the formatter over these files produces a large diff, so anyone who formats before committing gets noise unrelated to their change. I want these files to match what the project's formatter produces, with no change in behaviour or message text.

In the Florence enrichment source, the code wraps well before the project's width. `count_error` splits its message across two lines after "too few for ". The `FlorenceState` construction in `Florence::load` breaks inside the braces. The signatures of `encode`, `decode` and `describe` each put one parameter per line. Inside `decode`, the `inputs_embeds` size check, the `tensor_ref` push and the two logits error messages are wrapped too. The vision profiling line in `describe` is wrapped as well. None of it is wrong, but a formatter run at the project's configured column limit, which is probably around 120 given how other code already sits, rejoins these lines.

The cause is simply drift: these files were written or last formatted with different settings. The same pattern turns up elsewhere. The header declaring `Florence` wraps the signatures of `encode`, `decode` and `image_features`. The MobileClip loader wraps `encode_prompts`, a shape initialiser, the text-embed error and a chained condition. The run file goes the other way: it has one-line if/else bodies and for-loops that exceed the limit, and its includes are out of order. So the fix touches every one of them together. Otherwise the next person to format one file picks up the rest as collateral.

I'd rather apply the formatter than hand-edit to some personal idea of tidy. The formatter's output is what the project checks against, so matching it exactly is what makes the noise go away. That means accepting its choices even where they look odd. One example is the multi-line `if` in the MobileClip loader, whose continuation is indented relative to the init-statement. Another is the run file's short conditionals, which move onto separate lines rather than staying compact. For the includes, the formatter puts `<fcntl.h>` and `<unistd.h>` in their own block ahead of the standard headers and moves `models/catalog.h` after `image/image.h`. That follows its grouping and sorting rules, and it does not change which headers are included.

The main risk in a pure reflow is accidentally altering a string. I need to check that every rejoined concatenation keeps its pieces and spacing. In `count_error` the text still reads "holds", the count, "values, too few for", the token count, "tokens of" and `FLORENCE_HIDDEN`. The logits messages still say "dimensions, expected [1, t, V]" and "] hold no last position". The profile line still ends in " img tokens)\n". The conditions in `decode` stay as they are: `embed.data.size() < FLORENCE_HIDDEN`, `logits.shape.size() < 3`, and `positions == 0 || logits.data.size() / vocab < positions`. The header's comments and the order of parameters stay the same, so callers compile unchanged.

Nothing else should need to change. No identifiers, types or control flow move. The brace-less if/else in the run file splits into separate lines but keeps the same branches. It is still worth a look for any other sources in the project with the same drift, so that a whole-tree format pass comes out clean afterwards.

The check I care about is mechanical. Running the formatter over these files in dry-run or check mode should report no differences. The existing tests should behave exactly as before, since no logic changes. If any test asserts on the "too few for … tokens of" or logits error strings, it pins down that the text survived the rejoin byte for byte.